The address report lists addresses with equal packet counts in no defined order, so running the same report twice can give different output. Ties should keep their order of first appearance, so a report is repeatable. The pair-set code's key handling should also be tidied.

The address book sorts with std::sort, which leaves ties unordered. It also keeps a position index that has to be rewritten after every sort. I plan to keep counts in the hash index and a separate order vector of addresses. Sorting then becomes a std::stable_sort over entries built on demand. Because of that, getEntries returns a vector by value rather than a reference, so callers that hold on to the old reference still need a look. Equal counts must keep their first-appearance order.

In AddressPairSet, add builds the unordered-pair key inline: it takes the lower and higher address and packs them into a uint64_t with low in the top 32 bits. I'm moving that into a private static key helper so any lookup on pairs uses the same normalisation. Behaviour is unchanged, including when first equals second. A test should pin down that add(a, b) followed by add(b, a) leaves size at 1.